The editor's renderer never draws the sky and never casts terrain shadows. The frame and scene code have placeholders where those steps belong. The sky should surround the camera and move with its rotation but not with its position. When shadows are enabled and a terrain is loaded, the shadow pass should run before the main frame is drawn.

At present, drawScene applies the camera's roll, pitch and yaw rotations, then translates by the negated camera position, and leaves a comment between the two where the sky belongs. drawFrame computes haveTerrain only to discard it with a void cast before clearing the buffers. The startup and video-reset code is gaining loads for the sky set and creation of the shadow map, so the resources will exist. All that is missing is calling them from the render path. I put drawSky in the slot between rotation and translation. That way it picks up the view orientation but not the camera position, so the sky stays centred on the eye.

In drawFrame I run renderShadowPass first, and only when editor.shadowsOn is set and the terrain has vertices. That keeps the guard on an empty terrain. The pass runs before the clear, probably because it renders into its own shadow target. I still need to check that the pass restores the viewport and framebuffer state. A test should confirm three things: the shadow pass is skipped with shadows off or with no terrain, the sky doesn't shift when the camera translates, and a video reset still leaves both features working.